Exporting custom settings writes the XML straight to a path, through a partial file beside it and a rename. That does not follow the project's careful file-writing rules: links, directories and other non-regular targets are not refused with a clear message. The export should go through the same whole-file writing as the other outputs, with a message that names the file when it fails.

Today XmlWriter::Save takes a std::filesystem::path and opens the file itself. On pugixml that is an ofstream with binary and trunc, with CR LF written after each top-level node. On Windows the path goes straight to the DOM's save. The export caller saves to a partial file beside the target, renames it over the target, and removes the partial file on failure. So each backend holds its own file logic, and none of it refuses a link or a non-regular target. I want Save to only produce the document's bytes into a caller's vector. The file handling then lives in the caller, which can use WriteWholeFile, report each WriteOutcome by file name, and show RefusedOutputMessage for targets that are not regular files. I prefer this to adding checks inside both backends.

The header drops <filesystem>, and the comment says the bytes are left empty unless the result is kSaved. So each backend clears the vector up front and again on any error path, including a caught exception. On Windows the save goes into a memory stream, which then has to be read back with a size check. Tests should stop using scratch directories. One test should check that a failed document returns kError and empties a vector that was not empty before. The test that saved to a missing folder or a directory now belongs with the file writer, so I will drop it here.